When a table in the data folder's encrypted session can't be opened with any of the passwords the session holds, the user is never asked. The session simply gives up. The user should be prompted for a password, with the chance to add one and retry, so that tables protected with another password can still be opened.

Today conectarCarpeta builds the tConexionSqlCipher session and gives it the stored passwords, the new-table password and the program passwords, then hands it to Usar_Conexion. If none of those opens a table, there is nothing to fall back on. The engine exposes an alPedirClave callback for exactly this case, but the module doesn't fill it. The data module shouldn't show dialogs itself, because UI reaches it through tServiciosModuloDatos, which tests can replace. So I'm adding a pedirClaveTabla service taking the connection and the table name. It returns true after a password has been added to the session, so the engine retries, and false to give up.

If the service is empty, the callback returns false at once. That keeps today's behaviour in headless runs. The lambda captures the raw session pointer before the unique_ptr is moved. It reads the service on each call rather than copying it, so a later installation still takes effect. This header only needs a forward declaration of tConexionSqlCipher. Tests should pin three cases: an empty service gives up, a false answer stops, and a true answer after adding the right password opens the table.